Tearing down a large parsed XML tree costs far more than it should. Every node and attribute gives up its texts one at a time, and each of those steps is an atomic decrement. A name shared by thousands of elements takes thousands of decrements on the same counter, and even a text held by nobody else pays for one. Releasing a tree should cost little more than reading it once. It must keep the current guarantees: copies of a tree share texts and may be released on other threads, and a text is freed exactly when its last reference goes.

Right now `dropReference` does an acq_rel `fetch_sub` of one for every reference and frees the block when that was the last. `SharedText`'s destructor and move operations are out of line, so even a moved-from text with a null block costs a call, and a parse leaves many of those. When a tree goes, each node drops its namespace, name and value fields, and each attribute drops its name and value, always one atomic operation per reference. Two patterns dominate. Names repeat across many nodes and hammer one counter. Values are usually held only by their own field.

I want a release helper that lives for the teardown of one tree. Its `drop(const TextField&)` has two shortcuts. If the block's count, read with an acquire load, is one, the field holds the only reference, so nobody else can add or drop one. I destroy and release the block straight away, with the acquire standing in for what the final `fetch_sub` would have paired with. Otherwise I hold the reference back in a small direct-mapped table indexed by the block address (shifted by 4, modulo `heldCount`). A hit just increments a plain counter. A miss evicts the old entry through a new `dropReferences(block, count)` that does one `fetch_sub` of the whole count. I prefer a fixed table to a real map: it never allocates on the release path, and a collision only costs an earlier flush. Holding references back merely keeps a text alive a little longer. The destructor drops every held entry, and then the objects member releases what is left of the objects.

Edge cases: a null block returns at once. A block already in the table is never tested against one, since the held references keep its count above one anyway. References a NameTable reserved in advance raise the count, so the load-of-one path cannot steal them. To keep the moved-from case cheap, the move constructor, move assignment and a null-checking destructor of `SharedText` become inline in the header, and the out-of-line part shrinks to a static `drop`. The header also needs `TreeRelease` as a friend and must include the arena header. Object memory goes through a batching `ObjectRelease`, and the tree code uses all of this when it flattens and releases children.

Tests should cover several things: a tree with many repeated names whose texts are all freed; copies of one tree released on separate threads; collisions in the table; texts held by a single field; derived node and attribute classes still running their own destructors; and no leaks once the release helper is destroyed.